With request logging on, every worker writes its own line to standard error before it can move on. Under load, or when standard error is a slow pipe, workers queue up behind the log instead of answering quotes. Request logging should stop holding up workers, and a busy server should not pay for one write per request. Lines must still come out whole and unmixed, every line logged before the server stops must be written, and a closed or full standard error must not take the service down.

Today `logLine` copies the line, appends a newline and hands it to `std::fwrite` on `stderr`. The server's logger calls it inline on the worker thread, so the worker holds the stdio lock and waits on the file descriptor for every request. Because all workers share that stream, they serialize on it. A slow reader of standard error turns directly into request latency.

I plan to give request lines their own writer thread. Workers append to one pending string under a mutex and signal only when the string was empty before. The writer swaps that string out, writes it outside the lock, and so sends many lines in one write when traffic is heavy. I prefer one growing buffer over a queue of separate strings because a swap is cheap and the batch is already contiguous. A pair of counters (lines added, lines written) lets `flush` wait until everything added before the call has gone out. The destructor sets a stop flag, and the writer drains what is left before it returns.

I am also replacing `fwrite` with a loop over `::write`. It retries on EINTR, continues after partial writes, and gives up on any other error, so lost lines do not stall anything. The writer still advances its written count in that case, so `flush` cannot hang. The server creates the log only when `logRequests` is set, routes its logger through it, and flushes after `listen_after_bind` returns, so `run` never returns with lines still unwritten.

Tests should check these cases. Lines added from several threads come out whole, and each thread's lines stay in order. `flush` returns only after every earlier line is written. Destroying the log writes the remainder. A closed standard error leaves `flush` and destruction able to return.